The window shows the built-in texts to anyone whose locale is not English. That includes German and Polish users, and also C or C.UTF-8 setups such as containers and fresh machines. English should be the default for every locale that has no translation of its own. A locale that does have a shipped translation should get that translation. The built-in texts should appear only when someone asks for them explicitly with --lang C or the kept setting language=C.

Today ChooseLanguage takes the command line first, then the kept setting, then the locale. For the locale step it returns "en" only when the locale's language is English, and otherwise falls back to the built-in "C" texts. Every German, Polish or C-locale user therefore lands on the built-in texts, even though English is meant to be the program's language. I could just return "en" for any locale, but then a future translation, say German, would never be picked up from the locale. Instead I'll pass in the list of translated language codes. If the locale's language code is in that list, the function returns it; otherwise it returns kProgramLanguage, "en". The list comes from a new TranslatedLanguages(folder), which scans for breathlab_*.qm files. The C locale is deliberately not treated as a request for the built-in texts. "C" and "POSIX" still win when they come from the command line or the kept setting.

Callers must pass the list, probably built from the translations folder in main. Tests should pin down several cases. German, Polish and C locales with only "en" available should give "en". German with "de" available should give "de". Explicit C and POSIX should still give "C". The folder scan should ignore files like other_fr.qm and breathlab_pl.ts.